When a customer's billing or delivery address has a comma followed by a space inside one line, such as "Flat 2, Rose Court", the order screen does not bring it back as it was typed. After saving and reopening the customer, the text is split across the wrong boxes and later lines are merged together. Staff then have to fix the address by hand or risk saving the wrong one.

Reopening a customer should show each address line exactly as it was saved. Addresses that other parts of the system have changed should still load sensibly. The stored address text itself should stay as it is today.

Today LoadCustomer reads BAdr and DAdr as one string and splits it with customers::SplitAddress. The split treats every ", " as a possible line break. It ends a line at the first non-empty piece that has something after it. savecust does the reverse with customers::JoinAddressLines, which leaves out empty lines and puts ", " between the rest. So the join loses information. Once a line contains ", " itself, the split cannot tell that comma from a line boundary. The first line is cut short, and whatever is left ends up crammed into the third box.

I could change the separator. But BAdr and DAdr are probably read as single strings elsewhere, such as order rows and search copies. Existing rows also use ", ", so a new separator would break old data. Instead I keep the joined column exactly as it is and store the individual lines next to it. They go in columns named after the address column plus 1 to 3. On load, I use those kept lines only if joining them gives back exactly the stored address. Otherwise I fall back to SplitAddress. That way, a row whose address was edited somewhere else, or written before the kept lines existed, still loads the way it does now. In this file, both load paths go through customers::CustomerAddressLines, and both save paths go through customers::WriteCustomerAddress. This keeps the joined text and the kept lines in one place.

There are some edge cases. A null BAdr or DAdr still leaves the form untouched, because the existing isNull checks stay. Null kept columns read as empty strings, so old rows compare unequal and fall back to the split. The exception is an empty address, where both sides agree on empty lines anyway. The free-text customer form shares these columns, so it has to switch to the same calls. Its address boxes also need to be long enough for a whole stored line, or loading would cut it.

Tests should check several things. A line containing ", " must come back unchanged after a save and load. If the joined column is changed behind the kept lines, loading must fall back to the split. Rows with null kept columns must load as before. An empty middle line must round-trip.